Interrupted system calls are retried by hand in several places across the command-line tools, each written a little differently. In the code that runs one dump per mount path, child output draining and child reaping each carry their own EINTR loop. I want them all to go through one shared retry helper, so a signal is handled the same way everywhere and the loops stop drifting apart. Separately, the end-of-run summary for a multi-mount-path dump is a long inline block, and the "mount path N" error prefix is built by hand in more than one place. It should be tidied up without changing the output.

Right now DrainPipes polls both child pipes and, when poll fails with EINTR, loops back with a continue. It then reads from each ready descriptor. A failed read is tested with the compound condition "n == 0 || errno != EINTR": on EOF or a real error it closes the descriptor, and on EINTR it leaves it open and goes back to poll. WaitForChild uses two empty-bodied while loops. The first runs waitid with WNOWAIT, so the child is seen to have exited but is not yet reaped, and the second runs waitpid. Each loop retries only while the call fails with EINTR. Other tools in the project carry the same pattern in their own spellings: the diff row writer's Flush, the disk reader in the survey code, and probably the sample writer.

The problem is not a bug in any one loop. Retrying on EINTR is one idea that appears as four or five hand-written variants, and the read case in DrainPipes is the easiest to get wrong, because EOF, real errors and EINTR are told apart in one compound condition. A single helper that takes a callable, repeats it while it returns a negative value with errno set to EINTR, and hands back the final result is easier to read. It also keeps errno meaningful for the caller. I want every site on it, including this file, so the whole project reads the same.

With the helper in place, the read in DrainPipes is retried on the spot instead of going back to poll. That is fine: poll already reported the descriptor ready, so an interrupted read can simply be reissued. The branch after it collapses to "n > 0 appends, anything else closes". That matches the old behaviour for EOF and for real errors, and the only EINTR case is now absorbed inside the helper. The poll call keeps breaking out of the loop on any non-EINTR failure.

In WaitForChild the order matters most. SetChildOfSlot(slot, 0) has to stay between the WNOWAIT wait and the reaping waitpid. That way the slot forgets the pid before it can be reused, and a signal forwarded on an interrupt never reaches some other process. The waitid result is ignored both before and after, as it is now. I will have to confirm that the helper really leaves errno from the last attempt, because the row writer in the diff code reads errno right after its write.

The summary printing moves out of RunAllMountPaths into a helper that takes the outcomes and the failed count. It derives the total from outcomes.size(). That equals o.entries.size(), because the outcomes vector is sized from that count. The "tzrecon dump: mount path N: " prefix becomes one small function, used both by the quiet path and by the full summary. The order stays the same: failures go to stderr and stderr is flushed, then the table, then the notices and hints of the successful dumps, and last the "X of Y mount paths dumped, Z failed" line with the optional interrupted count. Keeping that order preserves the interleaving on a shared terminal.

For tests, I want the summary output byte-for-byte unchanged for runs that are all successful, mixed, and interrupted, including the ", N interrupted" suffix and the failed count that leaves out interrupted dumps. I also want a test that delivers a signal while a child is writing and confirm that no output is lost. A test of the helper itself should check that it retries only on EINTR, returns the first non-EINTR result, and leaves errno as that last call set it.